The argument-parsing code for the eval command does not match the project's formatting style. One declaration in the `--r`/`--s` branch runs past the column limit, and the comment closing the anonymous namespace has one space before it where the formatter expects two. These spots should be made consistent so the formatter check passes and later diffs stay clean.

In `ParseArguments`, the `--r` and `--s` branch declares `value` as an optional double in a single long line. It uses a conditional: if `i + 1 < argc` it parses the next argument with `ParseNumber`, otherwise it yields `std::nullopt`. That line is probably over the configured width. The anonymous namespace also closes with `} // namespace`, which has one space before the comment, while the style probably wants two. Both issues are layout only and have nothing to do with behaviour.

I will break the declaration after the `=` and leave the conditional, the `++i` side effect and the nullopt fallback exactly as they are. I will also add the second space before the namespace comment. I am not restructuring the parsing logic here, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing parsing tests, if any, should keep passing unchanged, and a clean run of the formatter check confirms the result.